The map's text description, produced by DomainMap::describe(), always uses plural wording. A country with one domain reads "1 domains of the country outlined.", and a single tile reads "1 tiles drawn." This text is user-facing, and probably read by screen readers, so the singular cases should read naturally as "1 domain" and "1 tile".

describe() builds a list of sentences and joins them with spaces. The domain count sentence is added only when m_scene.domains is non-empty. Its fixed template "%1 domains of the country outlined." is filled with the size, so a count of one still gets the plural. The tile sentence always appears. It fills "%1 tiles drawn." with m_scene.tiles.size() when something is selected and with 0 otherwise, so one tile gives "1 tiles". Qt's plural support through tr() with the n argument would also work. However, these strings are plain QStringLiteral and not translated, so I branch on the count instead and keep the wording literal.

For tiles I first compute the count into a qsizetype. That covers both the selected and unselected cases, so zero still reads "0 tiles drawn." and only a count of exactly one changes. The domain sentence never sees zero because of its guard. A test should check the singular and plural forms for both sentences, plus the "0 tiles drawn." case when nothing is selected.